The invariant checker that runs the converter on an image and compares its output sizes against the input assumes every image is COFF. Its proportion limits are based on 18-byte symbol records and 8-byte line entries, so valid ELF/DWARF images, which are now part of the corpus, would be judged against limits that do not fit how they encode entities. ELF inputs need bounds suited to DWARF. Running every image a second time in debug mode is also costly, so callers should be able to choose whether the debug comparison runs.

Right now check_invariants always runs the image twice, plain and with debug. It checks each outcome with check_one and then requires that -debug leaves the exit status and the output files unchanged. check_one first checks commit status and duplicate line entries. It then bounds the symbol file by 82 bytes per 18-byte record, the line file per 8-byte entry, and standard output per byte. Those divisors describe the COFF layout. For an ELF image, a DWARF entity can take as little as one byte, so these limits do not match how ELF encodes things, and the checks stop meaning what they say.

I will sniff the ELF magic (0x7F 'E' 'L' 'F', which requires at least 4 bytes) once in check_invariants and pass the result into check_one. The sniffing belongs in the checker itself and not in callers, because the fuzz and corpus drivers only hand over raw bytes. The ELF branch sits after the commit and duplicate-entry checks, so those still apply. It bounds the symbol file at 82 × (size + 1), the line file at 40 × (size + 1), and standard output at 400 × size + 65536. Then it returns early so the COFF divisors never run. The +1 and the fixed slack cover tiny or empty images. A short buffer that merely starts with part of the magic stays on the COFF path.

I am also adding a withDebug parameter. The plain run is checked first, and if it fails or debug is off, the function returns without starting the second run. Every caller of check_invariants needs updating to the new signature, which I still need to go through. The corpus generator now writes DWARF 2–5 samples in both byte orders, plus the broken ELF images. A test should pin down that each of them passes, with and without debug, and that the debug comparison is still reported when it is requested.